A single SQL statement that inserts, updates or deletes many rows inside a transaction makes its undo journal durable before every row it writes. This makes bulk statements slow. The journal should be synced once before each batch of rows is committed, and it must still reach the disk before those rows do.

Today WriteContext::commit calls undo_->make_durable() whenever there is an undo log, so each write syncs the journal and then commits. A WriteBatch already groups writes into one file transaction per writes_per_commit, but it knows nothing about the journal. That leaves the per-write sync in place. I want to hand the batch an optional UndoLog and have the batch sync it once before each commit, both when the batch fills up and in end_batch. WriteContext::commit then asks the file, through a new batch_journals(undo), whether its undo log is already covered and skips its own sync. It skips only when that exact journal is the one the batch will sync. The cheaper option of dropping the per-write sync whenever a batch is open would be wrong, because a batch opened without a journal, or with another transaction's journal, must not suppress the sync.

There are edge cases. A nested batch keeps the outer batch's journal. A failure in make_durable must abort the batch's transaction so that no rows reach the file without their before-images. The Transaction side still needs work so that commit and rollback finish batching first. A test should run INSERT, UPDATE and DELETE over more than two batches' worth of rows. It should check that the journal syncs once per batch, not once per row, and that each sync comes before that batch's commit.